Replies from the clock over the USB serial bridge arrive late. The bridge's chip holds short answers until its latency timer runs out, and the port currently asks for a 40 ms timer. Every short reply waits that long, the link slows down, and the measured clock offset is skewed because a reply's arrival time is taken as the moment it was sent. Opening the port should put the driver into low latency. Closing it should undo only what opening did. Devices that cannot do this, such as pseudo-terminals or drivers that refuse, must still work, and the outcome should be reported.

Today Open calls SetLatencyTimer(kLatencyTimerMs) with 40 ms. It resolves the device path with std::filesystem::canonical and writes the timer on a best-effort basis, probably through the bridge driver's own attribute, which can need more rights than opening the device does. The bridge releases data when 62 bytes have gathered or when its timer runs out. A clock reply is shorter than 62 bytes, so every reply waits out the full timer. That slows the link, and the offset calculation treats arrival time as send time, so the offset is distorted as well.

I want to ask the kernel driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL instead. The bridge's driver turns that flag into a 1 ms latency timer. The request goes through the file descriptor we already hold, so there is no path resolution and no separate attribute file.

Open reads the current serial_struct first. If the flag is already set, it leaves it alone. If not, it sets the flag while keeping every other bit. Close clears the flag only if this port was the one that set it. A get that fails with ENOTTY or EINVAL means the setting does not exist, as on a pseudo-terminal, and counts as not supported. A set that fails, for example with EPERM, leaves the flag off. In every case the port still opens and reads normally.

Open stores the result in a report holding a state, whether the port changed the flag, and an errno. The report is reset at each Open and kept after Close so the user interface and traces can describe it. It needs text helpers alongside DescribePortState.

Testing this against a real FTDI device is not practical. So the port takes its get and set calls as a pair of std::functions, with the kernel ioctls as the default. A test can then act as the driver. The test should walk through a table of cases:
- Flag off: open sets it, close clears it, two set calls in total.
- Flag already on: no set calls, and the flag stays on after close.
- Set refused with EPERM: one set call, state Off, the flag never changes.
- Get failing with ENOTTY, and separately with EINVAL: NotSupported and no set call.
- The real kernel access on a pty: NotSupported with ENOTTY.

An unrelated flag bit should survive every case that uses the fake driver, to catch a careless overwrite. In every case the port should still read a byte sent from the pty, so a failed low-latency request can never break the link.